When a file's name is so long that the temporary name for writing it would go over the longest name a folder allows, the temporary name is simply cut short. That causes two problems. First, the clean-up of files left by interrupted writes cannot match such a temporary file back to its target, so a deck with a long name, for example one of 246 letters, leaves leftovers that are never removed. Second, two long names that begin the same way produce the same cut start. The temporary name for a long target should still fit the limit, stay unique to its whole name, and be recognisable by the clean-up.

Today `temporaryBeside` takes the file name and compares its encoded byte length with `NAME_MAX` minus the temporary marker and `SuffixLength`. While the name is too long, it chops characters one at a time, also dropping a high surrogate so no half pair is left, and then uses the shortened name. The comment on it admits the weakness: the clean-up of leftovers does not match a cut name back to its file. Nothing in the shortened name ties it to the full name, so the clean-up, which asks `owned()` about a target name, has nothing to compare. And two long names that differ only near their end lose that difference when cut.

I will move the naming rule into a public static `AtomicFile::temporaryStem`, so that callers doing the clean-up can compare a name they know by passing it through the same function. A name that fits stays as it is; the bound is `<= room`, so a name of exactly that length is not touched. A longer name is cut on a character boundary, leaving room for a "~" and `CutHashLength` hex digits of a SHA-256 hash of the whole name. This follows the way the program already shortens its other long names. The hash keeps names that start alike apart. The original name cannot be recovered from the stem, but a candidate name can be checked by computing its stem and comparing. `temporaryBeside` then just puts the folder path in front of the stem. I keep the surrogate handling, and the byte count still uses `QFile::encodeName`, so multi-byte letters are measured correctly.

Other places need to change too. The header needs the declaration and the constant, and the `temporaryTarget` documentation should say it returns the stem. The deck leftover clean-up should accept a target equal to `temporaryStem` of a known name, and it probably needs a pattern for cut names whose full name it does not hold. Tests should check several things. The temporary name must stay within `NAME_MAX`. `temporaryTarget` of the actual temporary name must equal `temporaryStem(name)`. A name with one extra letter near its end must get a different stem. No stem may end in a high surrogate, including for letters outside the basic plane. Leftovers of long deck files and their companions must be removed.